The test host cannot scroll a ScrollView. Content below the clipped bounds can never be reached or tapped, so tests cannot exercise anything that lies off-screen. Tests need a way to scroll a scroll view to a chosen offset. That offset should survive re-renders, and it should be clamped to the content's extent.

Today ScrollNode has a contentOffset field that shifts the child during placeChildren, but nothing ever sets it. It stays at 0. The tree is rebuilt from scratch on every round, so any offset set directly on a node would be lost at the next update. The state therefore has to live in ScreenHost, keyed by something stable. The node needs to carry its BuildSite path, which means ScrollNode's constructor must take the identity and ScrollView must pass site.path. The host keeps a map from path to offset. Each round, after building the tree and before clearing layout and placing, it walks the tree and writes the saved offsets into the new nodes.

The public entry point is scroll(scrollView, offset). It throws UIError with a dump if the ref is not a ScrollNode, stores finiteOrZero(offset), and calls update. Clamping belongs in placeChildren, where the content height and the frame are both known. The range is 0 to max(0, content height minus frame height). That lets a test pass a huge value to mean "scroll to the end". Exposing the offset in details() helps dumps. The test should scroll to 1e9, tap the previously hidden button, and check that its bottom edge lines up with the scroll view's bottom.